The panel's show form and the graph window each carry their own image-button class: ImageButton in ui/panel and GraphImageButton in ui/graph. Both do the same thing. They swap between a raised picture and a pressed picture, let any mouse button show the pressed look, and count only a left click that is released over the button. Because the code is duplicated, the two can drift apart in how they behave and look. I want one press button and one set of button artwork under ui/common that both forms use. The existing behaviour and the tests' expectations should stay the same.

Right now the show form builds its scale-step buttons Image2 and Image3 as ImageButton. The graph form builds its page and step buttons as GraphImageButton, passing a raised picture from GraphPageButtonPicture, the pressed picture five numbers later, and a flag. The show-form test looks the buttons up as ImageButton and compares picture() against plain integers: Image2 shows 2 at rest and 3 when pressed, and Image3 shows 4 and 1. I plan to replace both classes with a shared PressButton in ui/common/pressbutton.h. Its artwork will live in ui/common/buttonartwork.h, so picture() will probably hand back a picture value instead of a bare number. Both forms then include those headers, and the graph form constructs PressButton from PageButtonFace(...).

In the show-form test, find<ImageButton> becomes find<PressButton>, and every expected number is wrapped as ScaleArrowPicture(n). The numbers themselves do not change. Image2 is still 2 at rest, 3 while held, and 2 again after release. Image3 is still 4, then 1, then back to 4. The steps count stays at 1 in the drag-off and right-button cases. Keeping those assertions exactly as they are is what shows the merge left behaviour intact. Pressing and dragging off before release must restore the picture without stepping. A right-button press shows the pressed look but emits no click.

Since the show form and the graph form now share arrow artwork, the graph test also needs to check what the step buttons draw. It should find the PressButton for Image2 and Image3, grab it raised and held, and check the blue face colour inside the border. It should also check which way the arrows point, because Image2 and Image3 have their up and down arrows in swapped places. In passing I am renaming PageButtonSpec to PageButtonEntry and local spec variables to entry in both forms. Those are only name changes.